When the catalog file cannot be written, the program gets stuck. A read that happens meanwhile, such as the tree refreshing right after a failed write, uses up the chance to open the catalog anew. Once the file is writable again, the user's first try still fails. Two other problems come with this. After the catalog answers again, nothing notices, so whatever could not be read in the meantime stays stale. And when a long update that has already stored files stops on a catalog-wide failure, the message says "Nothing was changed in MyTambrel." That is false. It should say which file was not stored or removed, and that the earlier files stay changed.

Today, a call that fails because the catalog file is unwritable sets `reopen_`, and the next call reconnects unconditionally. SQLite opens a file it cannot write read-only without a word. So if that next call is a read made while the disk is still read-only, it reconnects read-only again and clears the chance. The write that follows, after the user restores access, then goes to a read-only connection. I want the reopen to wait until the catalog file and its folder can actually be written. That means remembering the SQLite database file from the data source at connect time, empty on a server, and adding a `CatalogFileWritable` check. Where the file is unknown or not found, the check answers true, so a server is never held back. I prefer this to reconnecting on every write, because a reconnect that cannot succeed only produces the same read-only connection again.

I also want to know when the catalog recovers. A `silent_` flag is set whenever a call fails for the whole catalog, including a failed reconnect after a lost server. The first successful call clears it and runs a hook, so that the tree or anything else that could not read meanwhile can refresh. A read that fails, reconnects, and then succeeds on its own must not count as a failure. For that reason, `catalogWide_` should be set only for causes other than Lost, and in the reconnect paths.

For the message, `CatalogCauseText` gains an optional replacement for the "nothing was changed" sentence, and the object carries a settable text for it. The indexer sets it per row when earlier rows went in, and clears it afterwards. Tests should pin down two things: a write that succeeds first time after reads on a read-only file, and a start on a disk that is already full being told as a full disk.